When a drawing is rendered to SVG or PDF from the command line, the file's outline is always traced from the rendered pixels, not drawn as the pens drew it. The render's tile and plotter choices have no effect on the vector file, and nothing tells the user how the outline was made. The command-line vector output should match what the window's vector export produces: the pens' outline where the drawing can be made again. When the outline has to come from the pixels, the user should be told.

Today `encode` fills a `vx::PictureFile` with the format, scale, code and, when `o.dpi` is given, the dots per metre and dpi, then calls `vx::encodePicture`. `PictureFile` now carries an optional `drawing` plus `tile` and `plotter` fields. `encodePicture` passes the drawing to `tracedDrawing` and can report back through a note. The command line never fills these fields, so the vector path falls back to tracing the surface. That is the cause. The fix is to hand `encode` the `vx::Drawing` as well, and copy `o.tile` and `o.plotter` into the file.

I give `encode` a drawing parameter, not a second, vector-only encoder. All formats then still go through one call, and BMP and PNG can simply ignore the new fields. To surface the note I pass a string to `encodePicture`. If the string comes back non-empty, I hand it to `vx::complain`, so it appears next to the other messages rather than in the output. In plotter mode `encodePicture` fails outright when the outline cannot be made again. That error flows through the existing `cannotWrite` path in `writePicture`, so nothing else needs to change there.

Both callers change. `writePicture` passes its drawing. `writeVariations` passes the drawing the sheet was built from, although the sheet is a composite of eight variations, not that drawing. How `tracedDrawing` behaves when the picture is not the drawing itself still needs a look. Tests should pin down four things. An SVG render of a drawing that can be made again gets the pens' outline with no note on stderr. A render that falls back prints the traced-outline note and still writes the file. The plotter option with a drawing that cannot be made again exits with the write error. BMP and PNG output are unchanged.